When a chart switches interval, for example from 1 to 7 minutes, the new bars are drawn through the view port that was fitted to the old bars, so the chart shows a sliver or a smear of them. After any interval or period change, the chart should open the way a new window does, showing its recent candles.

Today FixedInterval, HistoricalPeriod and HistoricalRange call m_chart.Reset(), and they call it after the store has already been asked to reopen. CustomInterval does not reset at all. None of them sets newWindow, so when the next bars arrive the initial view is not set again. The old view port, sized for 300 one-minute bars, is applied to far fewer wide buckets. I will add a single RestartView that resets the chart and sets newWindow. Each switch will call it before Reopen or OpenHistoricalChart, so that a reply arriving quickly cannot come before the reset. Patching each call site on its own would keep the paths drifting apart, as CustomInterval already has.

The existing test for custom intervals should go on to feed 300 one-minute bars after the switch to 7 minutes. It should then pin down the result: 44 buckets, because the day's first bucket ends at a multiple of 420 s, a visible range of 25 bars, and a last visible index of 43. For the demo, the pane can expose the interval as a property so that a 5-minute switch can be waited on and captured.